Converting a large log is slower than it should be. Nearly every line in a real log is short, but the converter still finds each header line, each tag and each message through a general path that stops and checks again every 64 bytes. It also sends every message through the full per-byte message routine. I want the conversion to go markedly faster on ordinary logs while the output stays byte for byte the same. That includes lines that are long, cross a block boundary, contain a lone CR, or start with a parenthesis when those are being skipped.

At present the scanner works through FindMarked, a template that keeps LF, CR and "<" marks for a single 64-byte window starting at MarksBase. It rebuilds that window whenever the search moves 64 bytes past it. NextHeader calls it once for every "<" on a line, then again to find the line end after a tag, and then it checks by hand whether the line ends inside the block. Each line therefore costs several calls with branches and reloads. After that, Run always calls Message, which reads the content byte by byte through the streamed machinery even for the usual ten-word message.

My plan is to mark much more of the block in one pass. I will keep arrays of words, one for line ends (LF or CR together) and one for "<", covering up to MarkedWords × 64 bytes, with a zero word after the last one. A helper then returns a 64-bit window starting at any offset by joining the current word and the next one. The shift has to be split as `<< 1 << (63 - bit)` because a single shift by 64 is undefined when bit is 0. The marking step is kept out of line because it runs rarely, and the lookup is forced inline. I will re-mark only when the 64 bytes asked for run past the marked span and that span does not already reach End. This needs MarksIn64 to return one OR'd mask per call rather than an array, so the shared scanner and its test change with it.

With a full window available at each line start, the fast loop in NextHeader handles any line shorter than 64 bytes with no CR but the one before its LF in a single step. It finds the first end bit, rejects a CR that is not followed by LF or that sits at the block end, and looks at the "<" bits only below that end. A tag contains no line end, so a tag fits in the line if the bytes before contentEnd can hold it. That room check replaces the old test for a tag straddling the block end. Anything else, such as a long line, a line with no end in the block, or a CR inside the line, goes to the streamed way as before. The priority between tags stays the same: a party tag wins, and a public one counts only when there is no party tag or when Party is off.

For the message I will add a short path that Run tries before Message. It applies when the name lies in the block and is at most 256 bytes, and the line ends within 64 bytes with a proper CR LF or LF. It writes name, ":", message and CR LF into space reserved from Output. The name and the message are copied as fixed 16- and 64-byte blocks, with later writes covering the excess. Those wide copies are used only when that many bytes remain before End, so nothing is read past the block. With ExceptPlSay on, it skips a message that begins with "(" or with the full-width paren lead and trail pair, which is probably what Message does too. That needs checking. An empty message under ExceptPlSay is left to Message. In every case where it declines, it returns false before reading or writing anything.

CopyRestOfLine has to move onto the new lookup as well. When a window has no line end it copies 64 bytes (or up to End) and goes on. Refill resets MarksBase and MarkedBytes so that old marks never carry into a new block.

Tests should compare the fast paths against the streamed result on lines of 63, 64 and 65 bytes, lines that cross a word boundary and the edge of the marked span, a CR LF split across blocks, a lone CR inside a line, tags cut off by the line end, "<Public>" before "<Party>", names near the block end both shorter and longer than 16 bytes, and the parenthesis skip. The scanner test should check the combined mask.